The chart drawing code builds the Monte Carlo estimate markers three times: in the power curve, in the interval picture and in the test-rates picture. Each copy repeats the same steps for the name, the marker size, the fill colour and the border colour. Nothing is broken today. But if someone changes how estimates look in one place, the charts can drift apart, and the repetition makes each drawing function harder to read. I'd like the three plots to share one definition of what an estimate marker looks like. Each plot should still choose its own legend text and marker size, and every chart should look exactly as it does now.

Today DrawPowerCurve, DrawIntervalPicture and DrawTestRates each create a new QScatterSeries and then make the same four calls. setName takes the legend text, setMarkerSize takes the size, and setColor and setBorderColor both take kEstimateColour. Only the name and the size differ between them. The power curve uses "Monte Carlo power with 95% interval" at 7.0, the interval picture uses the picture's estimateLabel at 10.0, and the test rates use "Rate, 95% interval" at 9.0. After that, each function appends its own points and attaches the series with Attach.

I'll add a small free function near the colour constants, EstimateMarkers(name, size). It builds the series, applies the shared estimate styling and returns the raw pointer. Returning the raw pointer keeps ownership the same as now: the series is still handed to the chart through Attach, exactly as the inline code did. I thought about giving the helper the chart and axes and having it attach the series too. I decided against it. The power curve and test rates append points and create bars in a loop before attaching, and where the attach happens relative to the bar series may matter for draw order and legend order. So the helper only constructs and styles. Each caller keeps control of when the series goes onto the chart.

The helper has to sit above the three drawing functions, next to kEstimateColour, so that it is declared before use. It belongs in the same unnamed or file-local scope as the colour constants, so it doesn't leak out of the file; that scope still needs a check. The sizes stay as arguments instead of being folded into one default, because each plot deliberately uses a different size.

Nothing changes in behaviour, so tests only need to pin down that the output is unchanged. If there is a chart test that inspects series, it should still see each scatter series with the same name, marker size, colour and border colour as before, and the same order of series in the chart. A rendering comparison before and after would serve the same purpose. No other call sites need changing.